The command-line tool can find an HG/RO imager, show its status and send it a raw command, but it cannot fetch the recording stored on the imager. Users want to pull a recording down from the command line in a chosen output format and frame range, without opening the GUI. The usage text should document this.

Today RunImager dispatches "find", "status" and "command", plus "--help"/"-h", and anything else falls through. The kImagerCommand summary advertises only those three actions. The GUI side is gaining a real download and preview window built on TRO, so the CLI should reach the same recording. I'll add a "download" branch that hands the words, starting from "download", to RunImagerDownload. That function is declared in the shared header and probably lives in its own source file, which keeps this dispatcher file from growing. I also need to extend UsageText. It takes --ip with an optional --id, a destination, and --type from avi|kfs|bmp|gif|jpeg|tif|bay. It also accepts --first, --last and --step, a compressor FOURCC, either --settings FILE.ips or --raw, and --no-clock. The summary string widens to find|status|command|download, and its description wraps onto an indented second line.

Only the --ip form appears in the usage, not --serial, so the parser should probably reject a serial line for download. --settings and --raw look mutually exclusive. Tests should check that "imager download" reaches the new runner, that --help output includes the download line, and that the listed types and the settings/raw conflict are parsed as documented.